When a chat has a very long name, such as a 122-character committee name or a 500-character one, its loading page may not stay inside the window at the minimum size. The title should sit on one elided line within the page, with the spinner and the loading steps still centred. We also need screenshots that show this state so it can be reviewed visually.

The screenshot program already captures chat-detail pages through shots.chatDetail, choosing a chat with a ChatChoice. Right now it only picks an existing chat from a fixture, for example one whose displayName is set. None of those shots shows the loading page for a chat whose name is wider than the window. Without one, the elision of the title can't be reviewed by eye. I plan to add a small lambda, chatNamed, that builds a ChatChoice. Its writeHome writes a group-chat database holding a single chat with the given name and 12 messages. That is more direct than searching a fixture for a long name. I'll register two shots with it, one using kCommitteeChatName and one using fiveHundredCharacterChatName(), both from a shared LongChatNames header that the QML test also uses.

Both shots are taken at 1500ms, so the capture should probably land while the page is still loading. The QML test covers the same two names at 680×690. It checks that the title text stays within the page width, reports truncated, and has lineCount 1. It also checks that the spinner and the MessagesContainer are centred within 1 pixel and that no Qt warnings are logged.